The function-pointer aliases in this header have continuation lines that do not line up with their own opening parenthesis, unlike the rest of the codebase after the current formatting pass. The aliases should follow the same layout so formatting checks stay clean and diffs stay small, with no change in behaviour.

The `HostCallback` alias currently indents its parameter continuation lines one column past its opening parenthesis. The `OpcodeEntry` alias below it has a shorter name, so its parameters sit one column too far right. It probably inherited the indentation from its neighbour. The other sources are going through the same consistent pass: one-line function bodies are being expanded onto separate lines, and signatures are being re-wrapped to fill lines up to the column limit. This header should match the formatter's output.

I will re-indent only the continuation lines so that each alias aligns with its own `(`. I will leave the parameter types and the `BRISOLEN_CALL` calling convention untouched, and I won't hand-tune `ProcessEntry` or `ChangeParameterEntry`, which already look aligned. Everything should be left to the formatter rather than adjusted by eye. Nothing semantic changes, so there is no behaviour to test. The check that matters is that the formatter's verify mode reports no differences for this file and that the project still builds.